When the host hands over only part of a long selected editor line, statement capture goes on and explains a truncated statement without telling the user. That can produce a misleading plan for a statement the user never wrote. Such a selection should be refused with the same "statement too long" warning the user already sees for over-long statements. The plugin's code also needs to follow the host interface's renamed editor-line, editor-block, message-box and viewer names.

CaptureStatement walks the selected lines from firstLine while GetEditorLine succeeds and SelStart is non-negative. For each line it copies the characters from SelStart up to SelEnd, or up to the line length when SelEnd is -1, and feeds them through the matcher into the statement and echo buffers. Only overflow of our own buffer calls RefuseTooLong. If the host could not return a line whole, the loop reads whatever StringText and StringLength it did get and never knows anything is missing. The host's line structure is now EditorLine. It carries Text and Length, which replace StringText and StringLength, and it has a Cut flag that says the text was truncated. At the top of each iteration I check Cut and return RefuseTooLong(host). That reuses the existing StatementTooLong notice rather than adding a new message, because from the user's view the cause is the same. The check runs before the matcher or the buffers are touched for that line, so nothing partial is kept.

The other renames follow through the callers. kMessageWarning becomes kBoxWarning in every ShowNoticeBox call. The dialog code moves to DialogItem, the command moves to EditorBlock with StartLine, and the viewer flags become kView*. The command passes block.StartLine as firstLine. A test should give a host line with Cut set, inside and also after the first selected line, and check that the capture returns false with the too-long warning and no statement.